The same saturating 64-to-32-bit clamp is written out again and again as private helpers under different names: ClampToInt, Clamp32 and Saturate. These copies can drift apart, and readers have to check each one. One shared clamp should be used everywhere instead, with no change in behaviour.

In this file, ClampToInt narrows the per-title column span in AddColsTitles. The span is a difference of two prefix sums. The helper clamps a qint64 into the qint32 range with std::clamp and casts the result. Several other translation units have the same body in anonymous or file-local helpers: Clamp32 in three places and Saturate in two. I'm moving a single Clamp32 next to RoundHalfEven in the shared conversion unit, and I'm adding the missing algorithm include there. Every local copy goes away and its callers switch to that one name. I'm not picking Saturate or ClampToInt as the shared name because Clamp32 already appears in the most files, so fewer callers change.

The results must not change. Values inside the range pass through unchanged, and values outside saturate at the qint32 min or max. The header that declares the shared Clamp32 probably needs the declaration, and every caller must include it. After removing the anonymous copies, I also need to check for name clashes. A test should pin the boundary cases: the minimum, the maximum, and one step beyond each.